When an application asks only for a scrollable cursor (SQL_ATTR_CURSOR_SCROLLABLE), the ODBC side quietly turns that into a keyset-driven cursor. A query that no keyset can serve then fails: an outer join, GROUP BY, UNION, or no table at all. The application never asked for a keyset. It only wanted to scroll, and a static read-only snapshot would serve it. Such queries should prepare as static cursors rather than fail.

Today, in PrepareQuery, a keyset-like cursor with an outer join returns ERR_OUTER_JOINS_ON_A_SCROLLABLE_CURSOR. A failing scs_CheckKeysetable returns its code, and a statement with no tables returns ERR_SQL_STATEMENT_CAN_ONLY_BE_PREPARED. These errors are right when the application itself chose keyset-driven. They are wrong when SetCursorScrollable picked that type on the application's behalf, but the library cannot tell the two cases apart. So I am adding a typeForScrolling mark to SCS_STMT. The ODBC side sets it through a new scs_SetProperty slot (SCS_PROP_CURSOR_SCROLLABLE) right after it sets the keyset type. Any later cursor-type set clears the mark, except when the ODBC side hands back requestedType after SCS_ATTRS_CHANGED. That exception keeps the choice alive across re-preparations.

In PrepareQuery, staticWillDo holds only for o.cursorType == SCS_KEYSET with the mark set, so dynamic cursors keep failing. When it holds, each of those three failures goes to scs_p_ChangeCursorType instead, which is the same path DISTINCT and set functions already take. I reuse that path rather than invent a new fallback because it already answers 01S02 and restores the request at the next prepare. Tests should cover each of the four query shapes with the scrollable-only attribute and with an explicit keyset request. They should also check that a re-prepare after a given-back type still falls back.